The view-file run on its worker thread reads and writes channel-table fields such as the file sizes, view kinds, page counts and display status while the main window paints, handles keys and runs dialogs on those same fields. The two threads must never touch a field at the same time, and the results must still come back.

Right now PrepRead, PrepWrite, DefineActivePages, RawPages and Displayed work directly on Dsp and Win: Dsp.FL_SZ, Dsp.Chn_DspStat, Dsp.ViewUpdate, Win.ViewKind, Win.X_PAGES and Win.Page_Pixels. SwapArrays also sets FL_SZ under its lock. Meanwhile the main thread reads these fields freely. Locking each access would spread the lock everywhere. Instead I give the run a copy, ViewRunTable, taken on the main window's thread when the run starts. I pass it down by reference and write back only the fields that differ from the starting copy, again on that thread. Page_Width, ViewPageType, ViewPrep, Frq_Stp and the work date and time stay read-only in the copy. Since the run's sizes now live in the table, SwapArrays no longer writes FL_SZ.

Because the first paint can come too late to take the width from the window, the paint after the shift-click test's first clicks can change Page_Width. The second half of that test should therefore pump until idle and read the new Page_Start and Page_Width. It should then expect two right shift-clicks to move the start forward by two half-pages of that width, not assume the width from the first click still holds.